Several source files no longer match the project's formatter settings. Examples include a lambda in the product-image list declaration and the argument list of the lists::Run call in GetListaImagem_Produto, along with similar spots in other files. A formatter check or reformat pass then turns up unrelated noise. Bring the code back in line with the formatter's output so diffs stay clean, without changing any behaviour.

In this file, the kImagemProduto declaration spreads the .select lambda over three lines. That lambda ignores its PicturePrelude and simply returns lists::ImagemProdutoSelect(call). GetListaImagem_Produto also hangs the lists::Run arguments off the opening parenthesis and splits the designated-initializer ListCall across two lines. The formatter lays these out differently. It puts the parameter list over two lines, with the short body kept on the second. For the Run call, it breaks after the parenthesis and places the whole ListCall initializer on one line. The other files drift the same way, for example the wrapped FirstRow statement, the three-line D helper and the Row::Cell accessor. So I treat this as a pure reformat across the project and apply the formatter's output, not hand-tuned layout.

The important point is that nothing semantic moves. The select lambda, the key "IMAGEM", the column and field lists, the prelude handling and the check that still calls EsvaziaPastaImagem when pasta_pronta is false must all stay token-for-token the same. The comment about the count call emptying the folder stays as it is. No new test is needed. The existing list tests, including the reflowed test cases elsewhere, should pass unchanged. A formatter check run over the tree should then report no differences.